At present the application's own clipboard never reaches the system clipboard, and the system clipboard never reaches it. Copying text in the app does not let another program paste it, and text or a picture copied elsewhere does not show up inside the app. The run's application clipboard should be used for this exchange from start-up. Only its text and picture should cross over; page objects stay internal.

The system clipboard code works through a Holder reached via the weak pointer holderOfRun, which setHolder fills. setSystemClipboard and getSystemClipboard only do something when a holder is alive, and so far nothing in the real application registers one. So I need a Holder that wraps bClipboard::application(). For outgoing plain text I take cString first, then cText's xtractData(), and otherwise report nothing. The picture is cPic. empty() calls open() on the clipboard so that only one kind of content is held at a time. takeText and takePicture write into cString and cPic. Page objects are never offered outward.

setHolder keeps only a weak reference, so the holder has to be owned somewhere. A function-local static shared_ptr keeps it alive for the whole run, and calling the function twice is harmless. initApplication should call it during start-up, before the applicationClipboard hook runs. A test should copy a textObj with "\r" paragraphs out and check that clipboard::text() returns "\n" line endings. It should then bring in outside text plus a 3-wide picture and check three things: cText was cleared, getAnyText() returns the outside text, and the picture's width is 3.